The exit dialog and the leave notice are closed only when leaving for the lobby, and only after the session and table have been reset. Other ways of tearing down a session may leave these windows open. Every session tear-down should close both exit windows.

Right now LeaveForLobby clears g_bTableCleared and runs TearDownSession, ResetSession and ResetTable. Only then does it call CloseExitDialog and CloseLeaveNotice, and finally it minimises MainForm and calls ReturnToLobby. Closing the two exit windows belongs to tearing the session down, not to this one caller. I am moving that job into TearDownSession so that every path through it closes them. LeaveForLobby then drops its own two calls and its include of media/dialogs.h. I don't want to keep the calls in both places, because the windows would be closed twice.

TearDownSession has to change to make those calls. I still need to check that its other callers are fine with the windows being closed, and that the close calls do nothing if a window is not open.

I am also updating the comment. It will say that the tear-down closes both exit windows, and that, unlike GiveUpTable, this path clears the table before looking for a lobby. So the table is cleared even when there is no lobby to return to.

A test should leave for the lobby with both windows open and check that both are closed. A second test should check that the table is cleared when no lobby exists.